When a save fails, the player only learns that it failed, never why. The manual save, the PBEM hand-over and the event window's "save and exit" all show the same bare message, and an autosave at the end of a turn fails silently. Overwriting a save should also leave alone anything else the player keeps in that folder, such as notes. And a save should now be 24 files, since the play totals file no longer goes into it. Players need a real reason, in their own language, so they can fix the problem.

Today `SaveGame(name, quiet)` and `SavePbemGame(name)` only return a bool. Inside, `WriteAllCatchingFailure` builds a reason, but it is an English string such as "a file could not be written" or "%s was not written", and it never reaches a caller. The manual save, the PBEM hand-over and the event window each show `LangFormat("save_game_failed_%s", name)`. `Autosave()` drops the result entirely. The save also lists `play_counts.csv` as its 25th file, written through `g_PlayCounts` at case 24. That entry leaves the list, so `kSaveFileCount` becomes 24. Whatever loads a save probably still expects that file and needs a look.

I'll add an optional `std::wstring* why` parameter, defaulting to nullptr, so callers that don't care stay as they are. I'll also add `SaveFailedText(name, why)` so the manual save, the PBEM hand-over and the event window all word the failure the same way. Reasons come from the language table, and a translation may be empty, so an empty string can't signal success. Internally the failure should be an optional, with the raw fatal text kept for the log.

When the existing folder is replaced, it is probably cleared first, which deletes the player's extra entries. They must be copied into the new save, and a copy that fails becomes a failure with its own reason.

There are edge cases. In the event window there may be no game at all, so `why` starts as a "no game" text. An autosave failure must be shown only after the turn has passed, because the other side's phase closes every window. Holding the message in an object whose destructor pushes it handles every way out of `EndTurnFromMainThread`. The save-window test should expect the specific file-not-written text for the file the writer stopped at, not the old generic message. New language keys are needed for each reason.